Wrong-password throttling on login lives only in the service process's memory. A restart forgets the counted failures, and instances sharing one store do not see each other's counts. Failures per address and per account should be kept in the service's store.

Today `login` asks `loginThrottle` whether the remote address or account is blocked. It then releases the store connection for the slow password hashing, and afterwards records a failure or a success. All of that goes through the throttle object alone, so the counts probably sit in the object's own memory. Moving them into the store makes them outlive a restart and shared by everything on that store. So `blocked`, `failed` and `succeeded` each take the connection from `call.db()`. I would rather pass the connection per call than have the throttle hold one. That keeps the existing `releaseDb` pattern intact. Calling `call.db()` again after `releaseDb()` should hand back a connection, as `requireUser` already relies on.

Since both `loginThrottle` and `codeThrottle` would share storage, each gets a name ("login", "code") so their rows stay apart. The callers of `codeThrottle` for private-room codes need the same new arguments, and the schema probably needs a table for the counts. A test should pin down three things. Failures recorded through one throttle are seen by another throttle opened on the same store. A success clears the account's count. The "login" and "code" counts never mix.